When writing MP3 output with tags enabled, the encoder copies title, artist, album, date, comment, track and genre from the input into ID3 fields through seven near-identical lookup-and-set blocks. Adding or remapping a field means copying another block, and a mismatched key and setter is easy to miss in review. I want the mapping from input tag names to ID3 fields stated once, in one readable place, with no change to which tags end up in the file.

Today the constructor defines a small `tag` lambda around `av_dict_get` with `AV_DICT_IGNORE_SUFFIX`, then runs seven `if` statements that each call one `id3tag_set_*` function when the key is present. The behaviour is correct, but the key-to-setter pairing is spread across fourteen lines. I'd rather declare a static table of key and setter pairs in the same order and loop over it, looking up each key with the same flags and calling the setter only when an entry exists. That keeps the pairing in one place, so adding a field becomes one new row. A map or switch is more machinery than a fixed list needs, and a plain array keeps the order explicit.

The catch is the signatures. I'm treating the table's setter type as `void (*)(lame_t, const char *)`, but `id3tag_set_track` and `id3tag_set_genre` probably return a status, so they won't convert directly. Captureless lambdas that call them and drop the result fit the pointer type. Dropping that result matches what happens now, since the current code ignores it too. Nothing outside this block needs to change. `id3tag_init` still runs first, and the whole thing stays guarded by `o.writeTags && tags`. A test should encode from a source carrying all seven tags and check that each lands in the right ID3 field. It should also check that a source missing some tags simply leaves those fields empty, and that with `writeTags` off no ID3 data is written.